Handing a message to the mail program via xdg-email reports success even when the desktop has no mail program configured. In that case xdg-email exits at once with an error, and the user is never told. The hand-off should fail with xdg-email's own reason when the program fails straight away. A mail program that stays open while the user writes must still be left running and count as success.

Right now XdgEmailHandOff::handOff copies attachments into a spool folder and calls QProcess::startDetached on program_. Once the files are in place, it throws MailHandOffError only if the process cannot be started at all. A quick non-zero exit, such as xdg-email's "no method available for opening" message, goes unseen. Waiting for the process to finish is not an option, because a real mail program may run for as long as the user keeps writing.

So I'll run it detached under /bin/sh. The shell redirects stderr to a file next to a status path in the spool folder. It then writes the exit code to a temp file and moves it into place, so a reader never sees a partial status. The status path, program and arguments reach the shell only as positional parameters, never spliced into the script text. The hand-off polls for the status file for up to kFailureWaitMs. If no status has appeared by then, the program is still running and that counts as success. A code of "0" is success. Anything else throws with the code and the last stderr line, trimmed to 300 characters.

The header comment needs a sentence about this. The test should pin down two cases. A script that prints the xdg-email reason and exits 3 must throw an error containing "no method available". A script that sleeps must not throw.